On a screen with a device pixel ratio of 2, the dotted inverted frame drawn over the screen (the rubber-band style frame from DrawInvertFrame) needs to look right: each dot should appear as a solid 2 x 2 block of device pixels, with no half-transparent or blurred edges, and with the same dot spacing as at ratio 1. The screen overlay should still hold only one pixel per logical pixel, because a device-pixel copy of the whole screen would take four times the memory. Drawing the frame a second time must still erase it.

DrawInvertFrame paints a dotted frame onto a screen-wide overlay widget, which BvQt::ScreenOverlay exposes. Calling it a second time with the same rectangle removes the frame again, and the overlay is then hidden. The overlay's backing image is kept at one pixel per logical pixel, and I want to keep it that way, since a full-screen image at twice the resolution costs four times the memory. The risk is in how that image reaches a ratio-2 screen. If it is scaled up with smooth filtering, the dot edges come out half-transparent. If the dot pattern is worked out in device pixels, the spacing is wrong. The fix probably belongs in the overlay's painting: draw the logical-resolution image onto the ratio-2 surface with smooth pixmap transform turned off, so each logical pixel fills a whole 2 x 2 block. I still need to check that the paint code does that.

The test goes beside the other ScreenRatio2Faces tests. It draws a frame from Rect(100, 80, 300, 130) at width 1, pumps events, gets the overlay and grabs it. If ScreenHasRatio2 is false, it first draws the frame again to erase it, so no overlay is left behind, and then skips. The grab is at device resolution. I subtract the overlay's top-left corner times two and walk each logical pixel of the top border. For each one I read the four device pixels and require that the alpha values are either all 255 or all 0. I count fully inked blocks and expect 100, one dot on every other pixel of a 200-pixel edge. Any alpha strictly between 0 and 255 counts as partial, and I expect none.

Finally the test draws the frame again and checks that the overlay is no longer visible. That pins down that the change to painting does not break the erase behaviour. The test needs BvDrawUtils.h for DrawInvertFrame and qt/WidgetBinding.h for the overlay.